Outside the byte-reader header, several places still index untrusted file bytes directly. They clamp with std::min, call subspan, or memcmp against a signature at a fixed offset. The header claims to be the only code that does this, and today that claim is false. Every read of untrusted bytes should go through the reader or through spans it hands out. The existing lenient "short data reads as zero" behaviour must stay the same.

The reader offers a strict take that sets the sticky flag when data runs short. The callers need two things it lacks. The first is a clamped slice: the next n bytes, or whatever is left, without setting the flag. The abmp join and the uncompressed row decoder each compute this by hand today, and the resource view takes a subspan without clamping. The second is a non-consuming prefix check for the "cBMP" and "clpr" signatures. So I add takeUpTo, which clamps k to remaining(), returns an empty span when k is zero, and still calls skip(n) so the position advances as before. I also add a const startsWith that returns false when the expected bytes run past the end. I don't reuse take with a later flag reset, because the flag is sticky.

Tests should pin four cases. takeUpTo must return a short slice near the end with the flag still clear. It must return an empty span at or past the end. startsWith must return false on short input and must not move the position. The header comment needs updating to match, since there are now several lenient paths, not one.